Two tests build the same kind of fake zip, a large run of zeros kept sparse followed by an end record claiming a huge central directory, each with its own copy of the byte-fiddling code. This should be defined once so both tests produce those files the same way and stay easy to maintain.

Today this lookup helper writes an empty file for SPARSE_ZIP, resizes it to 64 MiB of zeros, and appends a 22-byte end record built from "PK\5\6". That record has an entry count of 1 at offset 10 and a directory size of 64 MiB at offset 12. The EndToEnd LooksUpMaps test repeats the same steps with different sizes: it resizes to (64 << 20) + 100 minus the record length and claims (64 << 20) + 1. I plan to move this into a shared test utility next to WriteFile. It takes the zero length and the claimed directory size and does the write, resize and append. This keeps each file sparse, which a naive write of 64 MiB would not.

The other test passes (64 << 20) + 78, which is exactly its old size minus the 22-byte record, so its file stays byte for byte the same. Here, 64 MiB and 64 MiB reproduce the current file. Once the append moves out, this file no longer needs <fstream>. The utility source needs the header that declares PutNumber, and the shared header needs <cstdint>. No new test is needed; both existing tests should still pass unchanged.